The test-row macro definitions in the matrix test sources are formatted inconsistently. SRC2_R_SAME is a single over-long line, and SRC2_R_TRANSFORM wraps its ZQ_IF_ELSE branches by hand, with wide padding before the continuation backslashes. The sibling test files have the same problem. Bring this file's macros into line with the project's formatting style so that diffs stay small and the files read alike, without changing any expansion.

SRC2_R_SAME currently sits on one line. It expands to the two source groups and the fixed destination. SRC2_R_TRANSFORM splits its ZQ_IF_ELSE over two lines and pads the continuation backslashes far to the right. The same macros in the neighbouring test files are being reflowed in the same pass. That pass breaks binary operators before the operator, wraps arguments at a wider column, and aligns backslashes just past the longest line of each macro. So the cause is formatting drift, not behaviour. I follow that style here. SRC2_R_SAME gets a continuation line after the parameter list. In SRC2_R_TRANSFORM, the whole ZQ_IF_ELSE, with both branches, fits on one continuation line, and the backslashes pull in to match.

The expansions must stay token-for-token the same. I have to keep the parenthesised branch arguments intact, since ZQ_IF_ELSE picks between them, and keep the comma before gm_count inside the first branch. Every backslash must end its line with no trailing whitespace after it. The ZQ_ROW invocations stay as they are. There is no behaviour to test. Building the file and checking that the generated zqm3d_Src2 rows, DotProduct for v2 and v3, still compile and register is enough. Comparing the preprocessor output before and after would confirm the change is formatting only.